The status line looks up the caret's line on every keystroke and every caret move. Each lookup walks the document's tree of lines from the top, and near the end of a large document that walk is noticeably slower. Repeated lookups in the same or a neighbouring line should be cheap, with word wrap on or off, and stale answers after an edit must not happen.

Right now rowOfQtPosition calls blockAt each time when wrap is off. When wrap is on it calls findBlock, then blockNumber and position, and then rowStartsInBlock, which asks for blockNumber a second time. Most queries come from caret moves that stay in the same line or move to the next one. I want a lookup object that remembers the last block it found, its number, start and length, and skips the tree walk when the position falls inside that span or probably the adjacent one. It should live in DisplayRows as a member, lines_, so the header also needs BlockLookup.h. I pass the known number to a new overload of rowStartsInBlock so it does not call blockNumber again. The one-argument overload keeps the no-wrap shortcut.

The cache goes stale when the text changes, so onContentsChange must call lines_.forget(). Block count and character count serve as a fallback sign of change in case that call is missed. A position past the end should still give the last line, as blockAt does. Tests should cover repeated queries in one line, stepping to the next and previous line, a query after an edit that splits or joins lines, and the end of the document, with wrap both on and off.